Loading a region whose actors create further actors in their Create Actor events takes quadratic time. Every new member makes the walk start over the whole region, so 20,000 makers cost far more than twice 10,000. Region loads should scale linearly, with each actor's create event still firing exactly once and at the right moment.

Today RegionLoad::FireCreateEvents snapshots createdActors into a vector and walks it. As soon as the member count changes, or it meets an actor that is no longer live, it breaks out and rebuilds the snapshot from scratch. With makers that each add an actor, that restart happens once per event, so the load goes quadratic. I'm moving the loop into a walk object that the region tells about each add, remove and reset, so it can keep its position instead of restarting. I'm not just caching the count because eligibility is more than membership. The walk tests IsRunning, GetAction, GetRegionCount() == 1 and destroyRequested, and those change on an actor without the region hearing about it.

So in this file, Actor's region mutators have to notify the walk through CreateEventWalk::ActorChanged. CopyRegionsFrom always notifies, and AddRegion notifies whenever it is given a region. RemoveRegion notifies only when the removal actually happened, so no spurious change goes out. The other setters like Activate, SetAction and RequestDestroy get the same treatment, and so do actor add and remove in GameControl. A test should pin down that each maker's event fires once and that deleted and re-added actors are handled. The makers benchmark's load_ratio at 40,000 over 10,000 should stay near linear (4).